When a query looks like an address or network but fails to parse, for example "10.0.0.1/33" or a malformed IPv6 prefix, it falls back to being a plain name. However, the resulting query can still carry address bytes or other fields left over from the failed attempt. Only one failure path in network classification clears them today. A name query should come back completely clean, with no stale address data, whatever path led to the fallback. Valid IPv4 and IPv6 networks should classify and canonicalise exactly as before.

ClassifyQuery passes the same QueryText through ClassifyAddress, ClassifyNetwork and ClassifyAsNumber, then marks it as a Name if all three fail. In ClassifyNetwork, only the final else branch resets q.address. An IPv4 host with an out-of-range length returns false without clearing anything. Whatever ClassifyAddress or ParseIPv6 wrote into q before failing, and I suspect ParseIPv6 can fill part of the buffer, may therefore survive into the Name result. The function also parses the prefix length twice: once with a bound of 32 or 128, and again with a fixed 128 and a bare dereference. That second parse only works because the first one already checked the value.

Patching each early return in ClassifyNetwork to clear q would be fragile. It would not cover ClassifyAddress or ClassifyAsNumber, and every new failure path would need the same care. Instead I reset q to a default QueryText in ClassifyQuery just before building the Name result. That one point covers every classifier. ClassifyNetwork then no longer needs its own clearing branch, and I can simplify it. It parses the IPv4 host once, parses the length once with the bound chosen by whether the host was IPv4, falls back to ParseIPv6 on the unbracketed host otherwise, and derives kind, ClearHostBits width and the FormatAddress flag from that one result.

Tests should pin a few cases. "10.0.0.1/33" and a malformed IPv6 network must become a Name with a zeroed address and the trimmed text as canonical. A v6 prefix above 128 must be rejected. Valid networks like "10.1.2.3/8" must still clear host bits and format as before.